Four-part divider searches refuse any list of more than 1000 values, even though the search can handle larger lists. The limit should be raised to 1400 so people can search bigger stocks and series. Refusals should still say clearly where the limit lies.

Today `partLimit` returns 1000 for four parts whenever the search is not over networks. Networks get 2000 and three parts get 3000. So `Divider::make` refuses 1001 values with a reason saying "at most 1000". The 1000 cap is tighter than needed for dividers, so I am raising that branch to 1400. The networks limit of 2000 and the other cases stay as they are. The cap remains a single number that `tooManyValues` turns into the message, so I don't need per-call tuning.

The unit test has to move with the limit. It should pin the boundary exactly: 1401 values are refused with "at most 1400", and 1400 values succeed. The CLI refusal expectations need the same update. The E192 case from 10 to 2M probably gives fewer than 1401 values, so it would no longer be refused. I am widening that range to 1 to 1G and expecting the "more than 1400 values of E192" message.